Detaching from the data source while edits are still pending drops those edits without warning. Detach should first ask whether to save the pending edits, discard them, or cancel. Saving then detaching is wanted only when the save succeeds. Nothing should be asked when nothing is pending.

Right now Command::kDetach drops pendingEdits and clears the source unconditionally, so a stray click loses work. I want it to ask the same save/discard/cancel question the close path uses, through view.closeAnswers and closeQuestions. The question is "有1项修改尚未保存。保存后断开吗？" for one edit. Save detaches only if the save succeeded, and a failed save keeps the file open with the edit and its error message. Discard detaches. Cancel stays. With nothing pending, detach must not ask anything.

Many existing tests call Run(Command::kDetach) with edits still pending, in live mode, file faults, status line and file-save tests. Under the new behaviour they would hit an unanswered question. So I'm adding a fixture helper, DetachDiscarding, that queues a kDiscard answer only when edits are pending and then runs detach. Queuing the answer unconditionally would leave a stale answer when nothing is pending. In the live-mode tests the detach after fault cases and the detach-discards test both switch to it. A new file-mode test covers all three answers, the blocked-backup save failure, and the clean case.